The worksheet annotation screen and the plain file viewer show PDFs in two unrelated ways. Annotation draws its own pages: fit-to-width, a themed background, drop shadows and white paper, with Ctrl+wheel and Ctrl +/−/0 zoom. The file viewer uses QtPdf's stock view, which looks different, zooms within its own separate limits and needs its own care at teardown. The same document can therefore look and behave differently depending on where it is opened. I want both screens to show pages identically, with the same zoom, scrolling and paper, while annotation keeps drawing its marks on top.

Today the annotation view is a QAbstractScrollArea that does everything itself. It loads the model's bytes into a QBuffer and a QPdfDocument. It maps between viewport points and layout units through the model's PdfPageLayout with the current zoom and the scroll offset, and it sizes the scroll bars from the document's pixel size. Ctrl+wheel zooms by 1.15 per notch around the cursor, and Ctrl +, Ctrl − and Ctrl 0 zoom in, zoom out and reset. On resize it keeps the same point of the document at the top. Pages are rendered on demand into a small cache that is emptied when the width changes or when it holds renderedPagesKept entries. Each page is laid on white because QtPdf leaves the paper transparent. Only after all of that does it paint markups, the selection and strokes. The file viewer instead hands its document to QPdfView with separate zoom bounds (0.25 to 6.0), its own margins, and a destructor that detaches the document first.

Nothing in the page-showing half of the annotation view depends on annotation. It needs only the bytes and a layout. So I will move it into a shared widget under widgets/pdf, a page view that takes bytes and a PdfPageLayout. The annotation view then derives from it and supplies only what it draws over the pages. I considered two other routes. One keeps QPdfView in the viewer and restyles it, but it would still differ in zoom steps and page geometry, and annotation could not sit on it because it does not expose the unit mapping the strokes rely on. The other puts PdfAnnotationView itself in the viewer, which would pull an annotation model into a read-only screen.

In this file the constructor forwards to the base and keeps only the object name, the mouse-tracking setting and the repaint on historyChanged. showDocument passes the model's bytes and layout up. paintEvent becomes an override of a hook, paintOverPages, that receives the painter after the pages are drawn. The repeated layout-to-pixels-minus-scroll arithmetic for markup and selection boxes becomes a base helper, userRectOnViewport. The stroke origin uses viewportPointOf, and the text selection reads from the base's document(). Scroll, zoom, resize, wheel and key handling all leave this file, along with the destructor that disconnected the document before deleting it. The base must take over that teardown ordering.

Some details need checking. The old code turned on antialiasing just before painting markups, and the hook no longer does. I need to confirm the base sets it before calling paintOverPages, or strokes and highlights will turn jagged. selectWords still guards against a page beyond the document's count, and it should go through document() with isDocumentReady() checked first. Mouse handling stays here, so QMouseEvent is now included directly rather than reached through the removed headers.

On the viewer side, m_pdfView becomes the shared view and the screen picks up m_document from it when the status changes. QtPdf can report the document as ready before showDocument returns, so the status signal must be connected beforehand. The viewer also needs a layout from its model, pdfLayout(), which probably has to be added there. The page label should follow the view's currentPageChanged and viewChanged signals.

Tests should confirm that zoom clamps at minZoom and maxZoom. Ctrl+wheel should keep the point under the cursor fixed, and a resize should keep the top of the document in place. A highlight selected over known text should produce rectangles in the right place after zooming. In the viewer, an error status should still call failPdf, and a ready status should show the content and update the page label.